A bend at the wire's first node is lost when a design is saved and opened again. A plier click at node 0, or a pencil stroke drawn from a fresh wire, turns the whole wire. Only the later segments are written to the file, though, so the reopened design comes back pointing a different way. The bend at node 0 should survive a save and a reload. Files from wires that are not bent there should stay exactly as they are today. A bad or absurd value for that bend should be refused on reading, the same way a bad segment is.

SaveToIni writes the segment count and then one "Seg i" entry for each index from 1 up. Each entry holds the angle and the length times 20. Segment 0 is skipped on purpose: an opened wire already starts with a first segment of the segment size in force. But its angle is the bend at node 0, and BendSeg(0, …) is reachable from the plier and from the pencil on a new wire. That angle is dropped on save. ReadFromIni never restores it either, so every segment after it comes back rotated.

I don't want to start storing segment 0 as a full entry. That would change the meaning of "Segments" and of the numbering in every existing file. Instead I'll add one optional "First Bend" key to the Wire section and write it only when the angle is nonzero. Unbent wires then produce byte-identical files, and older files simply lack the key. On reading, if the key is present, I parse it with ParseFileNumber. The wire being read into already has a first segment with its own angle, so I apply the difference with BendSeg(0, bend − current) rather than adding the parsed value. This all happens before the segment loop, so a bad value throws before any segment is appended.

The angle limit now covers two values. The inline check against 1000 becomes a small helper, CheckAngle, and the number moves to a shared MaxFileBend constant in the wire header. The segment check uses the helper too, so both give the same message. That constant also lets the tools refuse bends a file couldn't hold. BendNode, the plier and the pencil should probably check against it, so the editor can't make a wire that won't reload. The load path clears dirty at the end, and that still covers the new bend.

A test should bend node 0 by −0.3 and add segments, then save. It should check that the text "First Bend=-0.300000" sits between "Segments" and "Seg 1". After reloading, it checks that the angle is exactly −0.3, that the wire isn't dirty, and that the corner matches within the file's precision. Straightening the wire and saving again should leave no key. Reading "abc" or "1e9" for the key should throw and leave the wire at one node.